The left tips label is shared by the chart files, the device list, the access hint and the run journal. Each overwrites it directly, so messages clobber one another. When the journal restores its own text, it also wipes whatever others wrote. The journal-off message must be re-shown by hand after a language switch, and its reason appears in the system's raw, untranslated words. The journal's messages should coexist with the others, follow the current language, and give the reason in that language.

Right now RunJournal takes a QPointer<QLabel>. It copies the label's text at construction into formTips and calls setText itself: the journal-off text, the "newer version kept" text, or formTips again when neither applies. Going back to formTips erases anything ChartFiles, DeviceList or AccessHint showed in the meantime. The newerKept flag also keeps that note pinned whenever the journal is not off. Language changes depend on the dialog calling relabel(). The reason text comes from writer.errorString() at display time, untranslated.

I will route every user of the label through a single TipsBar owned by the dialog. The journal raises a JournalOff cause with a lambda, so the text is rebuilt in whatever language is current, and ends that cause once writing works again. That makes formTips, newerKept, relabel() and the QPointer unnecessary. The newer-version message becomes a one-off note. I keep the reason in offReason, taken from the writer when a held file fails or writing stops. JournalFolder::holdNew probably fills it when no file can be held. SystemReason::translated renders it in both the tips and the warning box. Tests should check that a successful restart ends the journal-off message, that another component's message survives, and that switching language re-renders the text.